When a monitored host's check starts failing, or comes back after failing, nobody hears about it unless they happen to be looking at the result list in the window. We want a desktop notification whenever a check's verdict for a target changes compared with the previous run of that target. This way a regression or a recovery is noticed without having to watch the diagnostics window.

Today the installer sets up the diag holder, which owns the window, the runner and a retry timer. It wires the window's run and tick actions to the runner and connects the reply watchdog. Nothing looks back at what a run found. The runner is getting a run-finished hook that passes a per-check outcome after the end line is written. That hook is the natural place to compare this run against the previous one. Comparing inside the runner would tie it to the desktop. The runner also serves velkor-check, which has its own scheduler and handlers, so the decision belongs in the GUI installer.

I give the holder two more members: a desktop notifier and a store of per-check states. The store is backed by a state file under the app's file location, which keeps "since the last run" meaningful across restarts. The callback hands the outcome to the store, gets back only the checks that changed, and returns early when none did. A run that merely repeats the last one therefore stays silent. Otherwise it composes a summary and body for the target and converts the UTF-16 text to QString. The lambda captures the holder pointer, which lives as long as the runner it owns.

The runner only calls the hook for runs that reach the end, and it reports an exception from the hook through the error report. Tests should pin down several things:
- the first run of a target with all passes notifies nothing, assuming the store treats unseen checks as no change (this still needs a look);
- a pass-to-fail flip notifies once;
- an identical rerun is silent;
- a fail-to-pass flip notifies a recovery.